When a unit is in use and the user tries to delete it, the Units and Stores window gives the same general "in use" refusal no matter what holds the unit. A purchase order that uses the unit should block the delete too. When a purchase order or a store transfer holds the unit, the refusal should say which one, so the user can find it and fix it.

Right now DeleteClicked asks IsStockListNameUsed for a yes or no answer. If the answer is yes, it shows the fixed kNameInUseMessage. The window has no way to say what is holding the name. The unit check also looks only at voucher lines, store transfers and items, so a unit that only a PO row uses is not refused. The reason is that only a bool comes back; the detail gets dropped before it reaches the window.

I will have the inventory side return the refusal text itself, an empty string when the name is free, and the window will show that text as it is. Building the message next to the queries is simpler than adding a reason enum that the window would have to turn into words. Voucher lines and items still give kNameInUseMessage. A purchase order gives its number and its fiscal year, and a store transfer gives the item and its sent and received quantities. Rename must also update PO.Unit, or an order is left pointing at a unit that no longer exists. Tests should cover the exact wording for the order and for the transfer, a unit that is free, and the renamed unit showing up in PO.